When compile tracing is enabled with trace-mask bit 8, the output does not show how array-read and data-read operations were set up at compile time. It also gives no compact summary of table sizes before the listing starts. Maintainers debugging compiled runtime tables need these values in the trace so they do not have to rebuild them by hand.

In compline, the array-read branch computes the channel, step, count and the number of given operands. It folds these into n: n becomes at least 3, plus one if three or more were given, and at least 5 if four or more were given. None of this reaches the trace, so a wrong operand count only shows up later. The R_DREAD branch is similar. It sets n to 1 and adds a constant of opd[0].bytes / 2 silently. listing prints "List 1:" and the Nops line, but it emits nothing through the structured trace channel that the other trace points probably use.

I plan to add trcint calls gated on bit 8, the same bit as the listing. Each goes right after its values are final, so the trace records what was actually computed. The array-read trace goes inside the block after the last adjustment to n. The data-read trace goes after addc. A short TLIST record at the top of listing reports nops, nvars and ncons. Unused slots are filled with zeros to keep the six-argument form. A test should turn on bit 8 and compile one array read with four given operands, to check that the traced n is 5.